When sending a password request fails partway, the code that undoes the uncommitted insert is fiddly. A hand-kept flag and a rollback buried in the catch block make it easy to miss a path and leave a half-filed row behind. A retry must file exactly one request, never two. The undo should follow the insert's own lifetime, so that every failure path is covered without bookkeeping.

Today enviaRequisicao reads a protocol number from COD_REQSENHA_GEN, fills the insert, sets a local `pendente` to true just before `tabela.exec()`, calls `tr.commitRetaining()`, and then clears the flag. The outer catch checks `pendente` and calls `rollbackRetaining()`, swallowing any error because a dropped connection has already lost its work. It works, but the flag has to be kept right by hand. Any new throwing step added later has to respect it, and the cleanup sits far from the work it undoes. The generator call happens before the flag is set. Generator values are not transactional anyway, so a rollback would not return the number.

I want a scoped guard on the transaction. I create an `fb::RetainingScope` at the top of the inner block and call its `commit()` where `commitRetaining()` is now. If the block exits by an exception first, the destructor does the retaining rollback. This keeps `tr` and its retaining semantics instead of opening a fresh transaction, which matters because the transaction comes from `central_.defaultTransaction()` and is probably used elsewhere. The guard's destructor must not throw, so it should swallow rollback failures the way the catch does now. I still need to confirm that RetainingScope does exactly that and does nothing after `commit()`. The catch block keeps only `tiraAguarde()` and the warning message. A test should make `exec()` throw and check that no row stays behind, make the commit itself fail, and check that a retry then leaves exactly one row.